When the walk's buffers are full, only the one folder the emitter is waiting for can be listed, one at a time. So when one listing is slow and later siblings fill the buffers meanwhile, the slow folder's whole subtree is then walked serially, even though the emitter needs exactly those folders next and parallel listing slots are idle. This makes walks much slower on high-latency shares. Folders the emitter reaches before everything already buffered should be listed in parallel again. Buffering must stay bounded, and output order must not change.

Today `startable()` hands out the smallest pending folder if listing slots remain and either it is `folders_.begin()` (everything before it is emitted, so the emitter waits on it) or there is room under `maxBufferedFolders` and `maxBufferedRows`. `startableCount()` returns 1 whenever room is gone. Picture a slow top folder A while B and its children get listed and buffered. The buffers fill up. When A finally returns, each of A's children is listed only after the previous one has become `folders_.begin()`, so the subtree goes one folder at a time. Those children sort before every buffered folder, so nothing can be emitted until they are listed. Holding them back frees no memory and only adds round trips.

The fix is to let folders that sort ahead of every buffered folder go on in parallel even when the bounds are reached. They still need a cap, or a pathological tree could buffer without limit. I will allow them up to twice the bounds, and past that fall back to the old rule: only `folders_.begin()`. Raising the bounds themselves would not help, because it would equally let folders behind the buffer pile up. Exempting ahead-of-buffer folders entirely would remove the memory guarantee the limits exist for.

To know whether a pending folder is ahead of everything buffered, I need the smallest buffered key, and a plain counter cannot give it. So `bufferedFolders_` becomes a `std::set<FolderIt, ByKey>` named `buffered_`. `record()` inserts into it, and the emitter erases from it. That erase must happen before `folders_.erase(next)`, because the comparator dereferences the iterator. `peakBufferedFolders` is then taken from `buffered_.size()`. I will factor out `room(times)`, which checks `buffered_.size() + listing_` and `bufferedRows_` against `times` times each bound, and `aheadOfBuffered(it)`. With those, `startable()` says go if `room(1)`, or if `room(2)` and the folder is ahead of the buffer, or if it is `folders_.begin()`.

`startableCount()` needs the same logic as a count. First it takes what fits under the single bounds, limited by free slots and pending folders. Then it walks further along `pending_` in key order, counting folders while they stay ahead of the buffer and within what the doubled bounds allow. Pending folders are ordered, so the first one that is not ahead ends the run. The iterator stays in range because the doubled count never exceeds `min(parallel_ - listing_, pending_.size())`. The result keeps a floor of 1, since `startable()` already returned a folder, and that covers the `folders_.begin()` case when even the doubled bounds are spent. The row bound is doubled in the same way, and the rows limit stays soft as before.

The documentation of `maxBufferedFolders` and `maxBufferedRows` in the limits struct should mention the exception. The randomized ordering test's bound on `peakBufferedFolders` has to relax from `c.bufferedFolders + 1` to `2 * c.bufferedFolders + 1`.

A new test should pin the scenario down. Set 8 parallel listings and `maxBufferedFolders` of 3, with tops A and B holding four folders each, and hold every listing but the share's own on a gate. Release B and then `B\f0` while A is still held, so the buffers are full. Then release A, and expect all four of A's folders to be waiting at once, with `mostHeldAtOnce()` equal to 4 and the rows still in order. The gate needs a `waitForWaiters` overload with a timeout, so a regression fails the test instead of hanging it.